The Readerware import turns "Smith, John" into "John Smith" with no regard for a note in brackets. A person written with a role, such as "Ackerman, Lucy (ed.)", comes out wrong: the role is swapped into the middle, and a comma inside the note can be taken as the name's comma. The role should stay whole after the turned name.

Today the only bracket-aware splitting is NoteCharacters and SplitOutsideNotes, and both live in an anonymous namespace in the HomeBase import, where HomeBaseAuthors uses them. The Readerware TurnedName simply takes the first comma and swaps around it. It knows nothing about notes, so a role like "(translater: Richard D. Heffner)" gets mangled. I don't want a second copy of the bracket matching. Instead I'll move both functions into this shared header next to PublicationYear, so both imports keep a bracketed note whole by one rule. That means including <vector>, and the HomeBase file loses its private copies but keeps calling them by the same names.

NoteCharacters marks only matched pairs, nested ones too. An unclosed bracket, or one closed by the other kind, marks nothing. SplitOutsideNotes skips any occurrence that starts inside a note. Tests should pin "Ackerman, Lucy (ed.)" staying "Ackerman, Lucy (ed.)" in AuthorSort. They should also cover a comma inside a note not being treated as the name's comma, persons joined with " & ", and an unmatched bracket, which should leave the text unmarked.